The largest DOUBLE values and numbers with more than fifteen digits should now reach the target as the exact values the source holds. The batch check that names every failing row in one pass still needs a CUSTOMEDIO value the target cannot take.

Today the batch test sets CUSTOMEDIO on product 1 to 1.7976931348623157e308. It counts on that value being refused, because written with fifteen digits it rounds past the DOUBLE range. Once numbers are written with the digits that read back as the same value, the largest double migrates cleanly. Row 1 would then stop failing, and the list of failing rows this test expects, and the CSV it writes, would no longer match. Dropping the update would leave the test with no out-of-range DOUBLE case. So I keep the same row and field and swap in a subnormal, 1.5e-310. The product hostile-rows test still expects a subnormal like that to be refused, so row 1 and field CUSTOMEDIO stay among the failures.

The Operador test that lists every bad row uses the same value, so it gets the same swap. I still need to check whether either test asserts the failing value's text. The refusal message probably shows the value as the source holds it, something like 1.5E-310. New coverage of the largest doubles arriving correctly belongs in the hostile-rows cases.